The preview window only fits the whole drawing to the canvas. There is no way to zoom in on a detail with the mouse wheel or to drag the picture around. Users need wheel zoom centred on the cursor, and panning, to inspect tiled drawings closely.

Today the render code can only produce a view with FitView, which centres the box with a margin. A TPreviewView is a scale plus an offset (x0, y0), where a drawing x maps to x0 + x·scale. To zoom about the cursor I need the drawing point under (x, y) to stay put. That means new_x0 = x − (x − x0)·k with k = new_scale / old_scale. I prefer this closed form to a separate canvas-to-drawing conversion followed by a re-fit. Panning just adds the offset. I keep these as pure functions beside FitView so the window code stays thin and the maths is testable.

The edge cases: a factor that is non-finite or not positive, or a view whose scale is not positive, returns the view unchanged. The scale is clamped to [min_scale, max(min_scale, max_scale)] so inverted limits cannot make std::clamp undefined. Non-finite pan deltas are ignored. Wheel notches give 1.25 per notch, clamped to ±10 so a huge touch-pad delta cannot blow up. The window handler still needs to convert toolkit wheel units (120 per notch) and pass the limits. Tests should pin down that the drawing point under the cursor is invariant, that the clamp works, and that bad inputs return the view unchanged.